The cosine-at-absolute-angle lookup is written out by hand in several geometry routines (yaw rotation, angle-to-matrix, probe frame), each with its own abs and cast, while a helper exists only in the game module. The lookup should be defined once, be reachable from all these call sites, and behave identically everywhere, including at extreme angles.

Today `cosAtAbs` lives in the game module, declared next to `roundClamped` and defined in its source file. The other routines cannot easily use it, so each repeats the idea differently. `yawRotation` negates an int16 after promotion. `rotationFromAngles` casts the absolute value back to int16, which wraps for -32768. `probeFrame` calls `std::abs` on a plain int, which is undefined for INT_MIN. These probably agree for ordinary inputs, but the rule the comment describes (the table truncates, so cos(-a) and cos(a) can differ) should be stated in one place.

I am moving the helper into the trig header as an inline next to `cosOf` and `sinOf`, keeping its widening to int64 before negating and its masking with `kAngleMask`. Then I remove the old declaration and definition and point all three call sites at it. Keeping per-site abs code would only preserve the inconsistency. Tests should pin negative angles against the positive lookup, plus -32768 and INT_MIN, so that matrices built from them stay unchanged.